The statistics window can still change the match model directly and sends every button, tab and activation event through the application object. After any event anywhere, the application re-syncs every window in full. We want the window to read the model only, send its events to the engine's command layer, and update only the parts the engine reports as changed: the tab captions, the statistics tables, or both. It should also show the current state as soon as it is built. This keeps the window from corrupting the model by accident and avoids needless redraws.

At the moment frmStats holds only a VantrellApp reference. It takes the model through app_.model(), which hands out a mutable ModDarts. Every operator event goes through a forwarding method on the application: statsTabClicked, statsExit, statsActivated. Updating happens in one sync() routine that rewrites the tab captions and tooltips, picks the current tab and refills the tables. The application calls it as part of its global sync, which uses syncing_ and resync_ guards. The constructor calls sync() itself, so the window starts out correct.

The application is being reworked around a Commands object. The engine takes each operator event as a command and emits a changed signal that carries the parts of the model it may have touched. VantrellApp::model() becomes const and the forwarding methods go away. That means frmStats will no longer compile as it stands, and it has to follow the same pattern the board, scores area, scores window and high-score window are moving to.

I'll keep app_, because the window probably still needs the shell for printing, which stays on VantrellApp as statsPrint. I'll add a const ModDarts reference and a Commands reference, both bound in the constructor. Every handler calls commands_ instead of app_: the tab lambda, which still passes index + 1 and still ignores a negative index, plus cmdExit, closeEvent and the activation change. closeEvent still ignores the event, so closing only asks the engine to exit and the tables survive. buildPlayerPage now takes the StatsTables as const. I need to check that GridView and anything else that touches the tables accept const data.

I'll split sync() into syncCaptions and syncTables, and put a refresh(Commands::Parts) in front of them that tests the Captions and Statistics flags. I could just rebuild everything on any changed signal, since the window is small. But the parts mask is the whole point of the new signal, and caption text changes (player names edited in options) are independent of table contents. Splitting keeps the work proportional. The constructor calls refresh(Part::All) before connecting to changed, so a freshly made window shows the current state and not an empty grid. The high-score window does the same with its own part.

Edge cases. Changing the tab index programmatically must not loop back into a command. The QSignalBlocker around the tab change stays in syncTables, and that covers it. Long player names are still elided on the tab, with the full name as the tooltip, and that now happens only when captions are flagged. A changed signal that carries neither flag must do nothing. Whether hiding the window on exit still happens the same way once the global sync is gone depends on code outside this file, and that needs a look.

Tests should check several things. A new window shows the model's captions and the selected tab. Emitting changed with only Captions updates the tab text and tooltips and leaves the grids alone. Statistics refreshes the grids and moves to the tab the model names, treating any value other than 1 or 2 as the game page, and does not fire a tab command. A tab click sends statsTabClicked with the one-based index. Closing the window sends statsExit and leaves the widget alive.